The bump for one stock's local volatility block works out where that block starts and how long the surface is with its own loop, while the engine grid builder and other readers do the same sum their own way. All of them should agree on one surface layout, including when per-stock counts are negative, so bumped sensitivities always hit the block the engine reads.

VolSets walks every stock and adds up Count(NVol[i]) * Count(NParity[i]). It takes the running total as the start of stock b.stock - 1's block and that product as its length. The grid builder in DailyGrids keeps its own offset by adding NParity[i] * NVol[i] without Count. With two negative counts that product comes out positive, so the two places can disagree about where a block starts. The rule that a negative count stands for no values probably belongs in one place. I will take both the surface total and the block start and length from shared layout helpers, SurfaceBlockStart and SurfaceBlockLength, and change DailyGrids to use the same start.

If b.stock is outside 1..NStock, begin and len stay 0 and only the copy happens, as the old loop did. I guard the index before reading NVol and NParity. A test should use negative counts on other stocks and check that the bumped block lands at the same offset the engine reads.